When an offline export starts while the instrument is still loading, the user should be told that the export began before the instrument was ready. Today no notice comes when the host renders on its message thread. Waiting for a load for any other reason also counts as the export's once-per-load wait and reports an export. Plain waiting should do neither.

Today `waitForLoadToFinish` does two jobs. It waits on `settled` for the load to end, and it also applies the once-per-load rule, which probably happens in the early return after the first `isLoading` check. It then stores `offlineWaitedMs` and sets `offlineStartedBeforeReady` so another thread tells the user. `AUBridge::waitForLoad` leads straight to it, so any caller that only wants to wait uses up the one wait for that load and triggers an export notice. The processor skips the call entirely on the message thread, because blocking there could stall the load. As a result, an export rendered on that thread is never reported.

I will reduce `waitForLoadToFinish` to the bare bounded wait that returns `isInitialized()`. The once-per-load check and the reporting move into a new `waitForLoadBeforeExport`, which calls the plain wait. A new bridge method exposes it, and the header comments change to match. In `processBlock` I drop the message-thread exclusion and pass a timeout of 0 on that thread. With a zero timeout the predicate is checked at most twice and nothing blocks, but the export is still flagged.

The loader test moves to the export call, so it keeps pinning the bound, the once-per-load rule and the end on failure. A further test is worth adding: a zero-timeout export call still sets the notice, and repeated plain waits consume nothing.